The simulator mishandles command 38 ("set status for all units"). It treats the first payload byte as a leading byte, so every setting lands one byte off and the program byte is never applied. It should read the nine bytes exactly as a unit status request lays out its settings, with no address byte and including the program.

In `respond`, the case for code 38 skips `byte(0)` and takes mode, fan, set point, flap (bit 0x04 of `byte(6)`), tmin and tmax from bytes 1 to 8. `prog` is never set. The nine bytes are really the settings bytes 0..8 of a unit status request, with no address in front. So the fix is to read from `byte(0)`: mode, fan and setTemp from 0 to 2, flap from bit 0x04 of `byte(5)`, tmin and tmax from 6 and 7, and `prog` from `byte(8)`. The `p.size() >= 9` guard already matches that length. I also correct the comment so nobody brings back the leading byte.

The test row "38 all units" currently feeds a frame with a leading FF and expects prog=0. That hides the missing program byte. I replace it with a nine-byte frame that has no leading byte and ends in 01, and expect prog=1. Mode 88, fan 04, set 21, tmin 18 and tmax 28 stay as before. A nonzero program value is what proves the last byte is now read.